The full-text vocabulary and the database's index-compaction check each work out on their own whether the library has changed since they last looked, with the same pair of counters. They should share one notion of "the library has changed", so the two checks cannot drift apart.

Today FullTextVocabulary has its own private Revision struct and a currentRevision() helper. It throws DatabaseError when the handle is closed, and otherwise pairs sqlite3_total_changes64 with PRAGMA data_version. AppDatabase::compactFullTextIndex builds the same pair inline as a std::pair lambda and keeps the last one in m_compactionChecked. Writes on this connection move total_changes, and commits by another process move data_version. Both places depend on that, and only one of them explains it. I'd rather AppDatabase own a single public Revision type and a revision() method with the closed-handle throw. The vocabulary then includes app_database.h in place of the forward declaration, because it now stores std::optional<AppDatabase::Revision> by value.

The compaction path must still keep its noexcept behaviour. Its call already sits inside the try, so a throw from revision() is caught as before. The now-unused utility include can go. While I'm in the file I'm also dropping the disabled mmap setting: mappedBytes, isLocalDisk and their includes. A test should show that revision() changes after a local write and after a commit by a second connection, and that it throws when the database is closed.